The master data member table, shared by the list windows, the edit dialogs and the dataset, mixes two things. One is the data rules: table, key, required and unique checks, new-row defaults. The other is how a member looks: window class names, captions, list and print columns, dialog pages and fields, the start record, sorting by title. Because of this mix, the dataset layer has to know about GUI concepts such as editor kinds and column widths. The presentation details should live with the windows, and the data layer should carry only what it needs to keep rows correct. Nothing the user sees should change.

Today the list window keeps one TMasterDataMember and reads everything from it. It takes its object name and title from listClass and listCaption, and the sys-log text from listCaption too. It jumps to startRecord after opening. It draws the grid from listColumns, including display formats and the header order in applyColumnOrder. It switches title-button sorting with sortByTitle. When printing it checks printsContactList, and for the contact list it gets a print packet built from printColumns. The dialog reads dialogClass, dialogCaption, pages and fields the same way. On the data side, TrimMasterDataTexts walks member.fields and filters on EditorKind so it knows which columns are texts. So the dataset depends on dialog editor kinds just to trim strings.

The need is to split that struct. Everything about appearance goes into a layout descriptor owned by the GUI side, looked up by MasterDataLayout(kind) and held as m_layout in both the list window and the dialog. TMasterDataMember keeps the table, the keys, the checks and right. It keeps writesSysLog in some form, because the window still asks m_member about it. Whether that flag really belongs with the data or with the layout still needs a look. For now I leave the sys-log condition on m_member and only take the caption text from the layout.

The awkward part is the print packet. MasterDataPrintPacket used to read member.printColumns, quote the names, query them, and set displayLabel and displayWidth on the fields. Once print columns belong to the layout, the data function can no longer see captions or widths. I could hand the whole layout down, but that would bring the dependency straight back. So the function will take a plain list of column names, and the window collects them from m_layout.printColumns. Captions and widths come from SetupGridColumns with ColumnTable(m_layout.printColumns), which the window already calls on the hidden grid. Setting the labels in the packet was therefore probably redundant. The error for an empty column list can no longer name the caption, so its message becomes generic.

Trimming needs a rule that no longer depends on editor kinds. I will trim every String field that is not null. When the dataset is in Edit state, I skip any field whose value still equals its old value, so a stored value nobody touched keeps its padding as it was found. This is wider than before: pick lists and text boxes were trimmed, and now any string column is. Display-only or choice columns that hold strings would also be trimmed, but only if the save changes them. On insert every string is trimmed. That seems acceptable, but it is the edge case I have to watch most closely.

Apart from this window, the dialog's buildLayout, buildNavigator and focusEmptyRequiredField move to m_layout. The dialog's dialogField lookup moves onto the layout type. The screenshot tool takes listClass from MasterDataLayout. The header comment on the member table should point to the layout header. The list window's sizeHint, setupGrid, applyColumnOrder, print and exportToExcel all switch to m_layout, and their behaviour stays the same.

Tests should pin down that each kind's list window still gets the same object name, title, column order, widths and start record. They should check that the contact-list print queries exactly the print columns in key order and shows the layout captions. An empty column list must throw. On trimming, a test should check that a new row's padded strings get trimmed, that an edited row whose untouched string has padding keeps it, and that an edited string field does get trimmed.